When a call under test writes into memory that belongs to the host, the frame only returns a list of names such as "the close series", and every data argument is called "data argument N". That isn't enough to diagnose the fault. I want each change reported with what kind of input it hit, a caller-chosen name for data arguments, and, for series, the first entry written, including writes into the padding before entry 0. Bytes just past the price record should be watched too. The padding value around input arrays should be set on its own, apart from the decoy value.

At present CallFrame wraps every input series in a Padded buffer and checks it afterwards with unchanged(), which compares the whole storage bit for bit. changedInputs() returns plain strings, so a test learns that the close series changed but not where. A stray write one entry before bar 0 looks the same as one in the middle of the data. Data arguments get the generic name "data argument N", which makes failures hard to read when a function takes several. The padding laid around each array also reuses fill_.decoyValue, so the two roles cannot be set apart. Nothing watches the memory right after the PriceDataRec, where an overrun of the price record would land.

I plan to make changedInputs() return a small InputChange struct instead of strings. It carries a Kind of Series, Decoy, Text or Record, the same human-readable text as before, and a bar for series. The alternative would be to put the bar number into the string, but tests want to assert on the position, not parse text. Padded gets firstChangedBar(), which walks storage_ from the start and returns the index minus kPad. That gives a negative value for padding before entry 0 and lets writeOutside-style reasoning carry over. If nothing differs it returns 0, so it should only be called on a buffer already known to have changed. addData takes an optional name and falls back to the old "data argument N" when the name is empty, so existing calls keep their wording.

UndefinedFill gains padValue. I set it to 0.0f for kHostFill and 77.25f for kPatternFill, matching the current decoy values, so no existing fill changes what lands in memory. Every place that builds a Padded, in the constructor, setPrice and addData, switches to fill_.padValue. For the price tail I add a 32-byte pricesTail next to prices and a pricesTailBefore_ copy. layUndefined memsets it with fill_.byte, and the move constructor has to memcpy both arrays. The snapshot taken before the call still needs to copy pricesTail into pricesTailBefore_, and changedInputs needs to compare them and report a Record change. Callers that consume the strings from changedInputs probably need updating to read .what.

Tests should pin down several things. A write to entry -1 of a series reports Kind Series with bar -1, and a write to entry 3 reports bar 3. A named data argument shows its name in what. An unnamed one keeps "data argument N". A byte written into pricesTail is reported. inputsIntact() stays true for an untouched frame. A moved-from frame's tail comparison should also still hold after the move.